When the stuck-frame monitor asks the Ruffle control to push a movie past a frame it is stuck on, and the engine never answers, the monitor keeps asking. The requests pile up and the movie may stay on that frame for good. While a skip request is still unanswered, a new one should be reported at once as making no progress.

Right now SkipStuckFrame bumps m_commandSeq, captures m_gen, and runs a command in the page. The callback reports the reached frame through StuckFrameSkipped once the answer arrives. Nothing records that a request is outstanding. If the engine has stopped answering, each new call from the monitor sends one more command that also goes unanswered. Because the monitor only asks again when the last push brought no result, it can loop this way indefinitely. I will track the generation of the pending skip in an m_skipInFlight member. When a request comes in while one is pending for the current m_gen, I emit StuckFrameSkipped(lastFrame, lastFrame) right away, which is the same "no movement" signal used by the early return above it. I key the flag on the generation rather than using a plain bool so a stale callback can't clear the flag for a newer page.

For this to work, startPage has to reset the flag to -1, because answers from the old page never arrive, just as it already clears m_readInFlight. The callback clears the flag only when gen still matches m_gen. It clears it even when the answer is invalid, so an engine that answers badly can still be asked again. A test should check three things: a second call made before the answer comes back emits lastFrame, lastFrame without sending a new command; once the answer arrives, asking again works; and after a new page loads, asking again works.